When a folder scan with subfolders meets a link that points to a folder inside the same tree, that folder gets entered through the link. This depends on the link's name sorting before the real folder's name. Its files then show up under the link's path instead of their own, or the link decides which route is used. Files inside the tree should always be listed under their own paths. A link into the tree should only be followed when the walk cannot reach that folder on its own.

Today handOn treats every link to a folder alike. When leaveOutLinkedSystemFolders_ is set, linkedFolderAllowed resolves the real path and may reject the link. Otherwise the folder is entered, and entered_ keeps whichever route came first. So a link that sorts before its target claims the folder, and the real path is skipped later as already entered. My plan is to compute the source's real path once in scanTree, with a trailing separator, when subfolders_ is set. For each link, I decide with walkReaches whether the walk will get to the target by its own path. That holds when the target is the root itself, or lies under the root with no dot-named folder on the way, since dot folders are never entered. Such links are not entered where they stand; I record them in linksIntoTree_ instead. Only after scanFolder returns do I enter the ones whose ids entered_ still lacks, for example because a folder on the way could not be read.

Entering those can meet more links, so the loop indexes into a growing vector and stops on gCancel. The system-folder check still applies to those late links. linkedFolderAllowed now takes the real path as an argument, so the path is resolved once per link. When the real root is unknown, every link is entered where it stands, as before. Tests should check three things. A link sorting before its in-tree target lists files under the real path. A link into a dot folder is still entered. Link loops still end.